When a second copy of the program starts while the first copy is already closing, the second copy asks the first to come forward, is considered heard, and exits. The first copy then finishes quitting, so the user ends up with no window at all. The later start also cannot tell whether its request was actually acted on.

A later start should wait until the running copy either confirms it came forward or has fully ended. If it ended, the later start should carry on as the first run. A quit signal should still stop that wait.

Today the holder of the lock listens through a QLocalServer on "<name>.socket". Each incoming connection from the same user, checked with SO_PEERCRED, is dropped straight away and triggers ComeForward. A later start connects with QLocalSocket and waits up to kConnectTimeoutMs. It treats a connection as "heard", aborts, and Run returns 0. The lock fd is closed when flock fails, and the destructor closes the server, which removes the socket file, before closing the lock.

The flaw is that a completed connect proves nothing. A run that is already in aboutToQuit still has its listening socket, so the connect succeeds. The caller then leaves, and the run goes on to end. The caller has no way to tell "came forward" apart from "hung up while quitting", because nothing is sent back. Removing the socket before releasing the lock opens a second gap: a start in between finds the lock held and nobody to ask.

I want the running side to send an explicit one-byte answer, kCameForward. While it is quitting, it should accept calls but hold them without answering until the run ends or the quit is called off. Then the caller can block on its socket with no timeout: a byte means it came forward, and EOF means the run is gone. I am dropping QLocalServer/QLocalSocket for plain AF_UNIX sockets watched by a QSocketNotifier. This lets me fchmod the socket to 0600 before bind, so the file has this user's mode from the start. It also lets the caller poll its socket together with a `stop` descriptor, so a signal pipe can call the wait off. A timeout, by contrast, cannot distinguish a slow quit from a dead run. The caller gets back an Answer: came forward, no answer, unreachable, or called off. This replaces the old bool.

There are several edge cases. A socket path that does not fit sun_path makes SocketAddress fail, and the run then simply does not listen. accept4 must retry on EINTR and ECONNABORTED. Replying uses MSG_NOSIGNAL because the caller may already be gone. A later start now keeps its lock fd open when the lock is held elsewhere, so it can later take the lock, with or without waiting, once the first run ends. Opening the lock with O_NOFOLLOW avoids creating or locking a link's target, and a link there now counts as "no lock", keeping nobody out. In the destructor I close the lock first and leave the socket file in place. A caller still connected then sees EOF only once the lock is free. A leftover socket file is unlinked by whichever run next takes the lock.

Other pieces have to move with this. The header gains the Answer enum, TakeOver, SetQuitting, a virtual destructor, and a protected virtual CallerUser so tests can substitute a caller's user. Application's aboutToQuit handler calls SetQuitting(true) before Close. Run delegates to an AskTheFirstRun step that passes the signal pipe as `stop`. On kNoAnswer it tries TakeOver. If another start took the lock meanwhile, it asks that one in turn and, if needed, waits on the lock. The exact status codes it returns still need a look.

Tests should pin down several behaviours. A normal call returns kCameForward and fires ComeForward once. A call while quitting stays unanswered until the run ends, then reads kNoAnswer and TakeOver succeeds. Calling off the quit answers held calls and comes forward. A caller seen as another user gets kNoAnswer without ComeForward. A missing listener gives kUnreachable, and writing to `stop` gives kCalledOff. Finally, socket path lengths just under and at sun_path's size should be covered, along with a symlink in the lock's place and the socket mode being 0600.